The desktop record and the owner lock both need a private per-user folder for small run-time files. Today the desktop-restore code works out that folder and creates it on its own, so any other component that wants the same place would have to copy that logic. There should be one shared definition of where these files live, used consistently by everything that needs it.

Right now the restore code has its own recordFolder(). It takes $XDG_RUNTIME_DIR when that is an absolute path, else $XDG_CACHE_HOME, else $HOME/.cache, adds "/plasmora", and returns an empty string if none of these is usable. recordPath() builds a per-display "desktop-" name inside that folder. writeRecordFile() then calls mkdir with mode 0700 on both the parent and the folder before it opens the temporary ".new" file. The owner lock wants the same folder, so I am moving the lookup into a shared userStateFolder() in its own header. Its contract is to create the folder with mode 0700 when it is missing and to return empty when there is no base folder. This file then calls userStateFolder() in recordPath() and drops both its private helper and the mkdir calls.

I put the creation inside the shared function, not in each caller. Otherwise every user would repeat the parent-then-folder mkdir pair. The empty-string case still has to make recordPath() return empty, and that guard stays. The lock code probably needs to switch to the helper as well, which still needs a look. Tests should pin down the fallback order, the rejection of relative values, the 0700 mode on a folder that is created, and that writing a record still works when the folder did not exist before.